Ranges that are only flagged on a page show up as if they were selected. On the underlining layer a flagged range gets its own red underline next to the real selection, and on the inverted layer a flag would be drawn too. Only the user's actual selection should be drawn on either layer; flags should leave the page looking untouched. Otherwise they confuse what is really selected.

Right now the selection rectangles for a layer are built from both the selected range and any flagged ranges. On layer 1, selecting 1–4 and flagging 8–9 gives two rectangles in Selection(1), and the render underlines both "Page" and the flagged "Ст" in red. Flags are probably meant as marks kept in the page's state, not as something to paint, so they should not feed the drawn selection. I'll build the drawn selection from the selected range alone and leave the flag state as it is, rather than special-casing the underline painter. Dropping flags where the rectangles are made covers both layers, including inversion on layer 0.

The existing test needs a new name and new expectations. On layer 1, Selection(1) should hold one rectangle. The pixel under "Page" at (30, 32) stays red and (30, 28) stays white. The pixel under the flagged "Ст" at (25, 48) should now be white. I'll also switch to layer 0, flag 1–4 with nothing selected, and render again. Selection(0) should stay empty and (20, 20) should be white, which pins down that a flag alone is never inverted.